The hidden-window test's "covered by another window" case does not test what its name says. This engine treats a window on X11 that is only covered as seen, so the page stays "visible" and is never throttled. The test checks the tick rate in a state where nothing could slow it down. A compositing manager marks a window it keeps mapped but out of sight with _NET_WM_STATE_HIDDEN. The covered case should reproduce that mark and confirm two things: that the page really reports "hidden", and that its timers still keep their rate.

Today `Cover` opens its own display connection and creates an override-redirect window over the whole screen. It raises and syncs that window and destroys it on scope exit. Nothing else happens to the tank's window. The test body admits this in a comment: the engine does not take a covered window for hidden, so the page stays "visible". Beyond the cover being mapped and the page still reporting, the case only asserts that `covered->first` is at least `kLeast`. A regression that throttled hidden pages would pass this case, because the page was never hidden. The case is only a placeholder.

The engine decides a window is out of sight from `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`. Compositing managers set that mark on covered windows and on minimised windows they keep mapped for previews. No window manager runs in this test. Asking the root window with a `_NET_WM_STATE` client message, as the keep-above test does elsewhere, would reach nobody. So the test has to write the property directly, standing in for the manager. The natural owner of that step is `Cover`, since the mark should last exactly as long as the cover does. I'll give its constructor the covered window as a `harness::XWindow` and keep it in a member. The call site passes `*window`.

The marking goes in a small private `mark(bool hidden)`. It has to keep whatever other atoms the window already carries, not clobber them. So it first reads the property with `XGetWindowProperty` as `XA_ATOM`, up to 64 longs. It copies the atoms only when the format is 32, and frees the data. Next it erases any existing `_NET_WM_STATE_HIDDEN`, so marking twice cannot duplicate it, and appends the atom again when hiding. Finally it writes the list back with `PropModeReplace`. When unmarking leaves an empty list, it writes an empty property, which is fine. This needs `<X11/Xatom.h>` for `XA_ATOM` and `<vector>`. `std::erase` assumes the project builds as C++20, which I should confirm. Xatom.h goes after the project headers, alongside Xlib.h, for the same macro reasons.

Ordering matters. The constructor marks after `XMapRaised` and before the existing `XSync`, so the change reaches the server together with the map. The destructor unmarks before destroying the cover. `XCloseDisplay` flushes the queued requests, so the unmapped case that follows starts from a window without the mark. Otherwise the next case would be measured in the wrong state. If `XOpenDisplay` failed, both paths return early, as they do now.

The test then gains an assertion that `covered->second` equals "hidden", with a message saying the engine did not take the covered window for hidden. The rate check against `kLeast` stays. Together they pin down the real claim: the page knows it is out of sight, and its 50 ms timer is not slowed for it. The old comment saying the page stays "visible" goes. The file header should say the test marks the tank out of sight as a manager does. The comment on `Cover` should explain why the mark is the only thing that lets a covered page be throttled at all.

One thing to watch is that the visibility report might lag the property change. `tick_rate` measures over a window of time, so the state it reports should reflect the mark by then. If this proves flaky, I'd wait for "hidden" before measuring rather than loosen the check.